When a file is re-indexed but its content yields the same postings (it was touched, or changed in parts that do not affect a given name or include), every row it appears in is still fetched, decoded, rewritten and stored. For large indexes this causes a lot of needless reads and writes on every update. A row should be left alone whenever the entries it would receive are the same as the entries it loses. Rows whose entries really change should still be updated as before.

Right now drop_record only notes, for each posting and include row, which file ids leave it. write_rows then goes through every row in the part change. For each one it calls get_posting, decodes the row and rebuilds it. It has no way of knowing that the file's new entries match its old ones, because the old entries are thrown away once the id has gone into drop. So a touched file still sends a read and a write to every row it appears in.

My plan is to keep the dropped entries next to the ids, in a new `old` vector on row_change. Then, before any row is fetched, write_rows can compare old with add and skip the row if they match. For postings I push the post_file that codec_file_postings hands over. Include rows carry no payload beyond the file, so there I push a post_file with only `file` set. I also collect the include keys in a set first. Two includes with the same key would otherwise add two old entries to one row. The add side probably has only one per key, so the sizes would never match. I need to check that add_record also deduplicates include keys the same way. To compare, I check the sizes, sort both sides by file and compare their codec_post_encode output. That avoids needing an equality operator on post_file and treats every field the encoder keeps as significant.

Some edge cases. A row that only drops, or only adds, has different sizes, so it is still written. A record that moves to a different chunk lands under a different row_key and is unaffected. Tests should cover three things. Re-adding an identical record must fetch no rows. A change to one name's postings must rewrite only that row. A record with duplicate include paths must still be skipped when nothing changes.